The SQLite output writes every new database with the library's default page size. For tables of millions of rows that means many more page writes and reads than needed, and building indexes afterwards is slow. New databases should get the largest page size. An existing database must keep its page size, and the tests should check both cases.

Today TSqliteSink's constructor only sets a busy timeout, when one is configured, and leaves the page size at the library default. The existing test with a database made before already looks at its indexes. With the default page size, a big table is spread over many small pages, so writing it and reading it back both cost more. I want to set page_size to 65536 in the constructor. That is the largest size, and it cuts page I/O to a sixteenth of the default. SQLite ignores this setting on a database that already holds data, so one statement covers both cases and needs no branch or file check. Rebuilding an old file with VACUUM would force a full rewrite, and that is not wanted. Indexes are built once the rows are in, so I will also set threads to 2, which lets the sort use a second core.

The tests should check the page size directly. The test that reuses an existing file should read "PRAGMA page_size" as 4096. That pins down that an old database is left alone, assuming the fixture creates that file with the default. The test whose database the sink creates should read 65536.